When a message is read and saved again, attachments lose the character set their Content-Type declared. Re-written text parts then carry the wrong charset label or none at all, and readers garble them. The item should keep the declared set, as long as that set still fits its bytes, so the composer can label the text correctly.

Today TmsAttItem holds only the bytes, the file name with its made-up flag, the content type and the transfer encoding. Any charset parameter read from the part is dropped, so the composer can only guess a set for attachment text. The message body already handles this: BodyCharSet is stored through KeptCharSetName and cleared when Contradicts finds 8-bit bytes under US-ASCII or invalid UTF-8 under UTF-8. I want the same for attachments, so I add a CharSet getter and a SetCharSet setter backed by FCharSet.

The difference is when the check runs. An attachment's Stream can be rewritten at any time, so CharSet() checks Contradicts against the current bytes on each read, not once in the setter. To make that work, Contradicts needs to take a string_view instead of TStrings, and the body call site passes FBody->Text(). SetFileName clears the set, since a new file means new content. Assign copies it. Tests should pin down four things: a declared set survives a round trip; it reads as empty once the bytes contradict it; a new file name drops it; and Assign carries it over.